Forms cannot choose which monitor they open on, and they cannot hide or change the mouse pointer. On a machine with several screens, a form always appears wherever the backend puts it. A full-screen or kiosk-style program has no way to hide the cursor over its window. The application should be able to name a screen for new forms to open on, and each form should have a settable cursor.

Right now TForm's constructor asks the backend for a window using only the design's position and size. The window then reports the screen it landed on and that screen's pixels per inch, and the design is scaled to match. Because the screen decides the scale, the choice of screen has to reach the backend when the window is created, not be applied afterwards. So I pass the application's chosen screen name into NewWindow, or an empty string when there is no Application. The backends then resolve that name: Qt looks it up by name, the headless backend by index, and the web backend ignores it because the browser shows a single screen.

For the cursor, TForm keeps its own value in FImpl and only forwards a change to the window backend when the value actually differs. Cursor() can then be answered without asking the backend. Every backend needs a SetCursor. The headless one just records the value so tests can read it back.

Tests should check that a form opened on a second headless screen takes that screen's PixelsPerInch. They should also check that setting the cursor reaches the window, and that setting the same value again is a no-op.